Print and Print Preview are not available in instrument windows such as the guitar fretboard or the sheet-music staff, so a user cannot put an instrument's diagram on paper. Both commands should work there. A text view should print its lines in the instrument's own font, shrunk rather than wrapped when too wide for the page. A graph view should print its drawing.

CInstrumView already builds its text for screen readers in AccessibleLines: it walks doc->base.ValidLines(), converts each one with GridTextToUtf8 and trims the result. It offers no print job, though, so the frame probably leaves Print and Print Preview disabled for these windows. I'll add CanPrint, which needs a document with a model, and MakePrintJob. That means including the grid-lines header for GridPrintJob. MakePrintJob calls BuildLines first so the content is current. When viewStyle is 'g', the job takes the document's title and GetDrawingSize, and it draws by calling doc->Draw on the surface. Otherwise I collect the same UTF-8 lines as AccessibleLines and pass them, with logFont and the normal font width and height, to GridPrintJob. The screen's half-height rows don't suit paper, so the normal cell size is the right one. Whether GridPrintJob shrinks a grid that is too wide rather than wrapping it still needs a look.

I won't reuse AccessibleLines directly, because it trims the grid. It's unclear whether that trimming matters for print, so I'll build the lines the same way without it. A scenario test should open Guitar and print it, expecting the title, the line count and the font name. It should then preview a graph-view Grand-Staff, expecting its drawing size, and print the keyboard input window.